Checking a target file's identity fails when another process holds that file open without sharing read access. The file then reports an open failure even though only its attributes and file index are needed. Identity checks should succeed no matter who holds the file. Programs still need to be read in full.

Right now ProveOriginal opens every target path with GENERIC_READ, even though for most files it only calls GetFileInformationByHandle to get the identity. A process that holds the file with a restrictive share mode can make that read-access open fail. ProveOriginal then returns kFileOpenFailure for a file that is really there and unchanged. Opening with FILE_READ_ATTRIBUTES is enough for BY_HANDLE_FILE_INFORMATION, and Windows probably allows it against such holders. When IsProgram(path) is true, the contents are read later, so I keep GENERIC_READ for that case. I avoid a second open here because the choice can be made before opening.

Look has the same problem. There I open with FILE_READ_ATTRIBUTES for the identity and reopen with GENERIC_READ only right before FileChecksum. A failed reopen should count as kOther. A test should lock a non-program target against reads and check that it is still proven. A held program should still fail.